The gate check in the ADSR lanes runs once per block to decide whether every lane is steady, and for the common eight-lane width it tests each gate sample lane by lane in scalar code. This per-block scan is meant to be a cheap early exit and should stay cheap. With eight lanes it should be done as vector work, giving exactly the same answer.

Today `steady` first requires each lane to be either sustaining or resting and records a 0/1 `held` flag for it. It then goes through every frame and every lane, compares the gate against 0.5, XORs the result with `held`, and ORs that into `moved`. The block counts as steady only when no lane's gate crossing differs from its held state. For W of 8 the frame layout `gate[f * W + l]` puts one frame's eight lanes next to each other, so a single 32-byte float vector holds one frame. I use `if constexpr (W == 8)` to keep the scalar loop for other widths. The 8-wide branch compares the loaded gate vector against a splat of 0.5 and XORs with the held mask. A vector comparison returns -1 or 0 per lane, not 1 or 0, so I negate the loaded `held` values to get the same all-ones encoding before the XOR. After the loop I OR the eight lanes to a scalar. The loads go through `se::dsp::loadVector`, presumably so that unaligned gate and `held` pointers are fine. That header comes in through EnvelopeSegments.h, so I also move that include below the lane header to match the include ordering used elsewhere.

Edge cases: NaN gates compare false in both paths, and frames of zero leaves `moved` zero and returns true in both paths. A test should feed gates sitting right at 0.5, gates in mixed held states, and a single frame that flips, and check that W of 8 gives the same result as the generic path.